Several lines in the Remote persistence validation tests run past the project's column limit. They are mostly one-line case entries in the device and task "RulesInOrder" tables, plus a few nearby lines in the validator and other Remote tests. Running the formatter over these files rewraps them, so a check that the code is already formatted fails. The goal is for these files to match the formatter's output. Every case name, lambda body and expected failure text must stay the same, so the tests still pin the same rules in the same order.

The ValidatePersistedDevice and ValidatePersistedTask tests each build a table of cases. Each case has a name, a lambda that mutates a fresh record, and either nullptr or the expected failure text. Many entries sit on one line, for example "identity", "capability id", "long name", "platform windows", "exchange key" and "33 consumed". With the message appended, those lines run past the configured column width. The validator and the remote state, record reader and tasks tests have the same overlong lines: a ternary for peer_identity, the tail computation, the validate_persisted_task signature, raw-string JSON literals and long member initializers.

The cause is formatting, not behaviour. I want these files to be exactly what clang-format produces under the project's settings. If I hand-wrap them differently, the next format run will churn them again. So I apply the formatter's choices and do not restyle anything myself.

Where an entry only overflows because of the trailing message, the formatter breaks before the message and indents it under the brace. "identity", "long name" and the two "platform" cases get this treatment. Where the name plus the lambda is itself too long, as in "incoming above 2^53-1", the lambda moves to its own line. The three window cases and the two "repeated consumed" cases come out differently: the lambda body is put on its own lines inside braces, with nullptr or the message on a final line. That looks heavier than the others, but it is what the formatter emits once it decides to split the braced lambda. I accept it for consistency rather than fight it with formatting-off comments.

None of this may change meaning. In the validator, reflowing the long boolean for ok and the id_list_ok lambda must keep every operand and its && grouping. Reflowing the ternary for peer_identity and tail must keep both branches. The order of checks in validate_persisted_device matters because the test is literally about rules firing in order, and that order stays put. In the test tables, case order, names, mutations and expected strings such as "invalid Remote pending sequence tail" and "invalid Remote approval state" must be unchanged character for character. The split raw-string literals in the record reader test must still join to the same JSON, so I only move the line break before the first R"( piece and keep the two adjacent literals intact.

Other files in the Remote area may have similar long lines. I should run the formatter across the whole module rather than fix only the ones I notice, and check that the format check covers them. The tasks test fixture also changes: the secrets->put call, the task helper signature and the FlakyStateStore initializer all wrap. These are also purely cosmetic.

No new test is needed; the existing suites are the guard. After reformatting, the RulesInOrder tests, the record reader failure texts and the loading decisions should pass exactly as before. Running the format check afterwards should report no diffs, which proves the files now match the formatter.